The scanner sheet GUI tests wait a fixed second on the main loop before saving snapshots of the pasted identity photo and of the imported two-page PDF. On a slow machine the previews may not have drawn yet. On any machine the wait costs time. The tests should wait until the preview shows its pages and the window has drawn them, so each snapshot reliably shows the finished review.

Right now both tests call iterateUntil with a condition that never holds and a one-second limit. That just spins the loop for a second and then takes the picture. Nothing ties the wait to the preview actually being populated. A slow run can capture a sheet without its pages, and a fast run still waits the whole second. What the snapshot depends on is the pictures under "document-scan-preview": one for the pasted photo, two for the two-page PDF. After that, the window has to draw them.

So I'll add a small picturesUnder helper next to labelsUnder that counts GtkPicture widgets recursively. Each test will expect iterateUntil, with its default limit, to see the right count. Then it will expect waitForFrame on the window before calling saveSnapshot. I'm using the equality check rather than at-least because a preview with extra pictures would itself be wrong. Wrapping both waits in EXPECT_TRUE turns a preview that never lands into a visible failure instead of a silently blank snapshot. Other tests need the same switch from fixed waits to a frame wait. The chooser helper needs it too: it should answer only once the file is selected, and again on each frame after that.